Word wrap in HTML markup breaks a line too early when a word ends exactly at the rectangle's right edge. The space after that word is counted as if it had to fit, so the word drops to the next line and the line above is left short. For example, in a rectangle ten characters wide, "aaaa bbbbb cc" should wrap as "aaaa bbbbb" then "cc". Spaces at the end of a line should hang past the edge. This matters for wrapped labels, where links must land on the line the reader sees.

Today WrapAt in THtmlPass, with wrap on and a positive width, returns the whole run only when CurLeft plus the run's full measured width fits in R.Right minus R.Left. Otherwise it walks the break points (after a space, or around wide characters at or above 0x2E80) and keeps the last one whose prefix fits. A prefix at a break point after a space ends in that space, and that space is measured too. So with "aaaa bbbbb cc" in a ten-character width, the candidate "aaaa bbbbb " is eleven wide, the loop stops, and only "aaaa " stays on the line. The same thing happens to the first check: a run that ends in a space can be pushed down by that one space.

I'll put one small helper inside WrapAt. It drops trailing ' ' characters from a piece before measuring it, and both the early check and the loop test go through it. Removing the spaces from the text, or changing the break rule, would change what gets drawn. Measuring without them changes only the decision. The returned length still includes the spaces, so "aaaa bbbbb " keeps its space and a following bold "c" wraps on its own. A run of nothing but spaces trims to empty and fits as long as CurLeft is within the width. Only ASCII space is trimmed. The `first` fallback for an over-long first word is untouched.

Tests should cover the ten-character case and the variant where the next run is a separate styled span. For labels, one width is the extent of "Words before the" plus 2. With that width, a click on the middle of "far" on the second line should report "Far", and with wrap off that spot should report nothing. Link hit-testing probably has to follow the wrapped layout for this to pass, so that path still needs a look.